The skill and feature tables give no hint about what a row means. Sighted users get no tooltips, and screen-reader users hear only the table's name on the cell editor. Opening the skill or feature choice also requires clicking the table's caption, so there is no keyboard path to it. Rows should explain themselves, and pressing Insert in a table should open its choice.

Today the header declares setname taking only a name. nameeditor names the cell editor after the row's key and value titles, and its description is just the table's accessible name. Nothing about the current row reaches the editor. The table has no key handling of its own for Insert, so Insert opens nothing. I want the model to answer tooltip and accessible-description queries through a callback set from outside. That way the table stays ignorant of skills and pricing, and a skill row's text can depend on the menu's rule. The explanation can change without the lines changing, for example when the rule marks change. So the view needs a way to describe the editor again, and explainagain simply reruns nameeditor. setname now also takes a description, which is appended after the row's explanation. Blank parts are skipped, and the descriptions are set only when they differ, so assistive tools are not told about changes that did not happen.

Insert is caught in two places: keyPressEvent on the table and editorkey for the focused editor. Both emit insertpressed, and the window wires that signal to the caption's clicked. Only plain Insert counts, with the keypad modifier allowed, because Shift+Insert and Ctrl+Insert must stay paste and copy in the editor. Tests should pin that modifier rule, the joined description text, and that explainagain picks up a changed explanation.